The command-line scan tool reaches into the GUI layer to build its output. The details-row texts and column titles it prints come from the views code, and its JSON writer sits in the CLI directory where other exporters cannot use it. The scan command also carries its own code for padding columns, UTF-8 width counting and alignment, and other plain-text outputs would have to copy it. I want the CLI to depend only on non-GUI layers, with column-aligned text output shared. The scan command's printed table must look exactly as it does today.

Today `printTable` in the scan command collects six-cell rows: the titles, then folders, then files, then a Total row. It measures each column with a local `displayWidth` that counts UTF-8 lead bytes. It pads left or right per `views::detailsColumnLeftAligned` and joins columns with two spaces. It trims trailing spaces and writes an empty line before the last row. That is a small text-table writer buried in one command. `detailsRowTexts` and `kDetailsColumnTitles` live in `views/DetailsRows.h`, so a console program pulls in a header from the Qt views layer. The row texts depend only on a `ScanNode`, a parent size and a date function, so they belong in `scan`. The JSON writer goes to `exports`, next to the list-table code.

I considered keeping the padding loop and only fixing includes. But the exports layer is where tables turn into text, and other plain outputs will want the same alignment. So I'm moving the writer into `exports` as a function that takes the output stream, a per-column alignment list, a row count and a callback that fills `string_view` cells for a row. The callback avoids copying every row into a second structure. The header name I want for it collides with the existing cell-holding `TextTable` class, so that class gets a new name. Its users need updating: the delimited-rows printer here, the report table builders, and the export tests.

The blank separator line is the awkward part. The old code wrote a bare newline before the last row. With a generic writer, I'm adding a `blank` flag to the local `Row` struct and inserting such a row just before the Total row. For a blank row the callback leaves the cells empty. I still need to confirm two things in the writer. First, an empty cell list must come out as an empty line with no padding, since trailing spaces are trimmed. Second, empty cells must not affect widths. The writer must also keep counting characters rather than bytes, or UTF-8 names will misalign again.

Alignments are now spelled out: left, right, left, right, right, right. These have to agree with what `detailsColumnLeftAligned` returned for each column, or the CLI and the GUI header will disagree. I'll check that function once it moves to `scan`. The Total row still builds its size and counts with `formatSize` and `formatCount`, and its empty cells stay empty.

There is also an unchecked return. `startFolderScan` returns a `std::uint32_t` count of refusals, and the command ignores it. Here a listener is always passed, so the count should be zero. I'll capture it and `assert` that, with `[[maybe_unused]]` so release builds don't warn. That also needs `<cassert>`.

Other callers follow the moves. `DetailsModel` qualifies `detailsColumnValue`, `detailsNumberText`, the titles and the alignment helper with `scan::`, and now reads its options through `ui`. The DetailsRows test switches namespaces. For tests, the scan command's table output should be pinned byte for byte: a UTF-8 name lining up, right-aligned numbers, no trailing spaces, one empty line before Total. The shared writer deserves its own tests for alignment, blank rows and multibyte widths.